Signing links served with `penwell serve --data` need to open a document from a revision the service already holds in storage, not from a file path. Today a signable document can only be built by reading the PDF from disk, and pdf.js's scripts are re-read for every document. That makes serving many links from stored revisions awkward and wasteful. A document should be buildable from bytes already in memory, with the pdf.js scripts loaded once and shared between documents.

Right now SignableDocument::open reads pdf.js's two build scripts into its own Impl::scripts vector. It then refuses if no signer was given and calls host::DocumentToSign::open, which reads request.file itself. For stored revisions there is no file to read, and the service serves many documents, so loading the pdf.js scripts once per document is pointless. I'll split DocumentToSign::open so it reads the file and then hands the bytes to a fromBytes. request.file still names the document in messages. On the web side, the scripts become a shared_ptr to a const vector that several documents can hold. A static pdfjsScripts loads them. A private made() takes the DocumentToSign result plus the scripts and builds the Impl, places and assets, so open and fromBytes share that path.

The web header needs to forward-declare host::DocumentToSign for made()'s signature and include <vector>. fromBytes takes a non-optional SigningIdentity, because the serving path always has one. The needsSignKey check remains only in open, which now fetches the scripts before that check, as before. Tests should pin down several things: signed links served from a stored revision still produce signatures that qpdf and pdfsig accept. Errors still name the request's file. The shared scripts survive across documents.